The port mapping editor lets me save a new mapping under a name another mapping already has, and the registry then silently overwrites that mapping. It also accepts a mapping whose protocol and public port another mapping already forwards, even though the service can only send one port to one place. Save should refuse both cases and name the mapping that conflicts.

Today the editor form only knows the mapping it edits, kept in stored_. ValidateMapping checks each field on its own and shows Translate(MappingErrorKey(error)). It never looks at the other mappings. Key names compare without case, so "Web" and "web" land on the same key and one write replaces the other. I'll give the form the stored list through SetStoredMappings and keep it in others_. When the fields are valid, the check asks a shared conflict finder and records the mapping it hit in conflictWith_. ErrorText then fills that name into the message, both in the label and in the Save dialog.

Edge cases. When editing, the mapping must not be compared with its own stored entry, and its name is kept, so only a new mapping's name can clash. The list in the parent can be stale by the time Save runs, so the parent checks again against the registry. Tests should cover a name that differs only in case, a port match with a different protocol (allowed), a protocol that differs only in case (refused), and editing a mapping without changing its port.